When a program runs against the simulated host, calls that send data out to the host go unseen by anyone watching the run. These are CRS_DistributeMessages and CRS_SetStatus_PRIVATE. The host records them, but nothing can follow them live, and they cannot appear in a run trace beside the board calls and the host commands.

I want a way to be told of each such call as it happens, with its arguments and result. Notices must arrive in order with the other host notifications and never while the host holds its lock. I also want a standard one-line text for each call in the trace, of the form "host CRS_DistributeMessages(code, value) = result" or "host CRS_SetStatus_PRIVATE(item, value) = result".

Today DistributeMessage and SetPrivateStatus take the lock through SyncAndLock, append a timestamped record to m_distributed or m_privateStatus, and return CRS_OK. SetPrivateStatus also stores the value in m_privateValues and may drive the LEDs for item kSimHostStatusTtlOutput. Nothing outside the host learns that either call happened until someone reads the records afterwards. A tracer that wants to interleave these calls with board calls and host commands cannot do it.

The host already has the right machinery for commands. A CommandHook is held as a shared_ptr under m_mutex. Items are queued on m_outgoing as a variant, and DeliverClaimed pops them one at a time, copies the hook pointers under the lock, and calls them outside it. I reuse that path rather than calling a new hook straight from inside DistributeMessage. A direct call would run under m_mutex, and a hook that calls back into the host would deadlock. It would also break ordering against commands and posts already sitting in the queue.

So I add a third alternative to Outgoing, a small SimHostDataOut struct. It carries a kind (distributed message or private status), the two integer arguments, and the result. Each of the two calls queues one while it still holds the lock, then calls Deliver() after the lock is released. That means scoping the existing locked work in a block. I queue only when m_pDataOutHook is set, so runs without a tracer don't grow the queue for nothing. In DeliverClaimed I copy m_pDataOutHook alongside pPost and pHook, and I give SimHostDataOut its own branch before the final command branch. That keeps the existing else, which does std::get<SimHostCommand>, from being reached with the wrong type.

One edge case: the hook is checked at enqueue time and copied again at delivery. If the hook is cleared between the two, the queued item is simply dropped when pDataOutHook is null. That matches how a missing post function is handled. Reset() must clear m_pDataOutHook along with the other hooks, and it already clears m_outgoing. SetDataOutHook mirrors SetCommandHook: it takes the lock and stores either nullptr or a shared const copy. The result recorded is always CRS_OK, since both calls return that unconditionally. Keeping nResult in the struct lets the trace text show the actual return.

The formatter, FormatSimHostDataTrace, is a free function so the tracer and tests can share it. It picks the name from eKind and builds "host NAME(first, second) = result" with std::to_string. That sidesteps any locale or printf formatting concerns, and the numbers print in decimal.

A test should install the hook and call CRS_DistributeMessages(20, 0x10003) and then CRS_SetStatus_PRIVATE(7, 255). It should check that the collected lines are exactly the decimal forms "host CRS_DistributeMessages(20, 65539) = 0" and "host CRS_SetStatus_PRIVATE(7, 255) = 0", in that order. It should then clear the hook, make another call, and confirm nothing more is reported. Probably it is also worth checking that commands and data-out items keep their relative order when both hooks are set, though that still needs a look at how commands are produced in tests.